The simulator's C++ sources are formatted inconsistently with the style the project wants. Pointers and references are written with spaces on both sides of the `*` or `&`, and access specifiers sit flush with the class brace. Trailing namespace comments use two spaces before `//`, and braces and long-line wrapping differ from file to file. This makes diffs noisy and makes reviews argue over whitespace. The wanted outcome is for every source and header, including the manager server header, to follow one uniform formatting style. No behaviour, signature or public interface should change.

The manager server header declares the class that answers client datagrams, tracks clients and state, and exposes `describe()` and `state()`. It is written in the older hand style. Declarations such as `Host & host`, `const uint8_t * data` and `Recorder * recorder_` put spaces around the pointer or reference mark. `public:` and `private:` start at column zero. The closing `}  // namespace quensim` has two spaces before the comment. The other sources I am touching in the same pass have the same traits: the simulator, the recorder header and the dgcp2 message code. So the cause is an absence of one agreed style, not anything particular to this file.

I am applying the project-wide formatter style rather than hand-editing this header to match its neighbours. Hand edits would drift again. In that style the `*` and `&` bind to the name, as in `Host &host_` and `const ManagerConfig &config_`. Access specifiers are indented by two spaces inside the class. Trailing comments get a single space. Elsewhere the same style puts braces for control blocks on their own lines, collapses empty constructor bodies to `{}`, and rewraps long lines up to a longer column limit. In this header only the spacing and the specifier indent change.

The care point is that nothing semantic moves. The member order stays the same, which matters for the reference members `host_` and `config_` and the initializer order. Default initializers such as `paused_ = false` and `options_{}` are untouched. The `Body` enum and the `Client` struct keep their contents. Pointer-to-reference spacing is purely lexical, so declarations and definitions still match. I should still look over the matching implementation file, which probably needs the same reformatting so the pair reads consistently.

For verification, the build should produce identical behaviour. The existing tests and any recorded-datagram comparisons should pass unchanged. A useful guard is a formatting check in CI that fails if any source deviates from the style. That pins the outcome down instead of relying on reviewers.